ODBC error messages from SQL Server are hard to read. Today only the bracketed driver tags at the very start of the message are dropped. When the driver joins several records into one message, the later "[vendor][component]" leads stay glued into the text. Each record should read as its own line with its tags gone, and bracketed names in the server's own words, such as '[dbo].[x]', must stay as they are.

Right now withoutDriverPrefixes trims the message, then keeps cutting a leading "[...]" group for as long as the text starts with '['. That handles the first record only. The driver puts its records together with blanks between them, and each record starts with its own tags. So the second and later records keep their prefixes in the middle of one long line. The current loop would also eat a bracket the server itself wrote at the start, because it never checks what is inside.

I'll match a run of bracket groups that sits at the start or after whitespace. Each group's content may not contain brackets or quotes. Server text like '[dbo].[x]' is usually quoted, and the quote before its first bracket keeps it from standing as a lead after a blank, so it won't match. I walk the matches, copy the text between them, and put a newline wherever a lead is removed after some text has already been kept. Then I trim the result. A test should cover a single record, two joined records, and a message with quoted bracketed identifiers.